When a display is present and the suite runs under AddressSanitizer, the windowed part of the non-UTF-8 name test fails. The software GL driver is unloaded at exit, and LeakSanitizer then reports the memory it keeps as a leak from an unknown module. The windowed run should pass, while leak checking still covers the program's own code.

In the HostileInputs test for a name that is not UTF-8, the probe and headless runs come first. Then, if DISPLAY is set, the test launches the real window through testsupport::runSolvimediaBytes and expects status 0. Under ASan, the software GL driver leaves allocations behind when it is unloaded at exit. LeakSanitizer cannot tie them to a loaded module, so it reports a leak and the exit status is no longer 0. The leak is not ours, and a suppression file is a poor fit because the frames point to an unknown module.

I turn off leak detection for this one child process only. I read ASAN_OPTIONS, add detect_leaks=0 to it (with a colon if other options are already set), and restore the saved value right after the run so that the following tests still check for leaks. Our own leaks are still caught by the probe and headless runs, and I say so in a comment. Restoring an unset variable this way leaves it set but empty, which should be harmless.